The account code and its tests don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Long expressions break before the `+` or `==` operator in some places and after it in others. The parameterised test cases pack many fields onto a few lines, which makes them hard to scan and compare. I want the account sources and tests laid out in one uniform style, as a formatter would produce. Behaviour, prompt texts and test names must stay exactly as they are. This keeps future diffs small and readable.

Right now the account files mix several layouts. The kSecond prompt constant in the account test is one long literal that runs past the width used elsewhere. The expected changePassword request is built with the `+` at the start of each continuation line. The registrationsAllowed comparison in AccountController puts `==` at the head of its second line. The ChangeCase, RegisterCase and DeleteCase instances are bin-packed, with six or seven fields squeezed onto one line and the expected message spilling onto the next. None of this is wrong for the compiler, but it's inconsistent, and every hand edit drifts a bit further.

The root cause is probably that these files were never run through the project's formatter under its current settings, or the settings changed and the files weren't updated. The target style looks like a narrower column limit. Binary operators go at the end of a line, not the start. When a braced initialiser doesn't fit, each field gets its own line. Short constructor initialiser lists are bin-packed rather than given one line per member, as in AccountController's constructor. I'd rather apply the formatter to the whole set of account files in one pass than adjust lines by hand. A mechanical pass is reproducible, and the next person who runs the tool won't reflow everything again.

The one place where reformatting can change meaning is string literals. kSecond has to be split into two adjacent literals to fit. The break must keep the space so that "your " followed by "account" still joins into the same sentence. The deleteAccount prompts compare against this text, so a lost space would make AccountDeleteNoToEitherQuestionSendsNothing and its neighbours fail. kFirst simply moves onto its own continuation line, and its text must stay byte-for-byte the same. In AccountOperations the joinLines calls for the two delete questions are only re-indented. Their literal pieces and the Icon::Warning and Icon::Error arguments stay the same.

Some of the test data also deserves a check rather than a blind trust in the tool. Each ChangeCase still has to carry the same name, old password, new password, confirmation, reply, sent flag and expected message, in the same order. Exploding the braced lists into one field per line makes that easier to confirm by eye. I'll compare them against the current cases: " new pw" with its leading space, the three-blank "OnlyBlanks" case, and the empty "BothEmpty" case, which stays on a compact line because it fits. The same goes for the RegisterCase entries with k25 and k26 and the DeleteCase entries. The existing misspelling "occured" in the delete error text is asserted by the test, so a pure formatting pass leaves it alone.

The other account files need the same treatment so the style is uniform: the register test, AccountOperations, and AccountController's version check and getServerDetails. Other parts of the project may also be out of step and still need a look, but the account code is where I'm sure of the drift. Nothing outside formatting should change: no renamed identifiers, no reordered includes that alter semantics, and no changed assertions.

For verification, the existing suite is the test. Every AccountChangePassword, AccountDelete and AccountRegister case should still pass under the same generated names, which come from info.param.name. I don't plan to add new tests, because the behaviour is unchanged. The one thing the tests must pin down, and already do, is that the prompt texts and request strings stay identical after the literals are split and the expressions reflowed.